The app has no command for downloading a file from a URL into the user's download folder. Host pages and scripts can only reach download-folder features, not fetching itself. We want a registered download command that fetches over HTTP and saves into the chosen download location.

Right now App::build registers window facility, program and host feature commands on commands_. The host feature registration already gets the download folders facility, so folder choice is reachable. Nothing registered takes a URL, fetches it and writes it to disk. The pieces exist: platform_.tasks for background work, facilities_->http for requests, platform_.folders for filesystem locations, and facilities_->download_folders for the user's chosen target. I'll put the command in its own unit, app/download_command.hpp, and keep it out of register_host_feature_commands, which is already broad. It takes only those four dependencies by reference and is registered next to the others.

The fetch should run on the task runner so the UI doesn't block. Edge cases to handle are a missing or unset download folder, HTTP failures, and filename collisions in the target folder. Tests should check that the command is registered and that a successful fetch writes to the download folder. They should also check that an error surfaces instead of leaving a partial file, which probably needs a fake http facility.